The tone-mark lookup in the pinyin code reports "not found" by handing back a raw pointer that may be null, and callers test it against nullptr. Related helpers elsewhere in the project are moving to returning an optional value rather than a sentinel. This lookup should do the same, so that a missing mark is explicit in the return type and behaviour stays the same.

Today FindToneMark walks the constexpr kToneMarks table and returns a pointer to the matching entry, or nullptr when the code unit is not a marked vowel or combining tone mark. It has two callers. IsSyllable compares the result with nullptr inside its all_of predicate. PinyinToneNumbers binds the pointer in an if-condition and reads base and tone through it. Returning the address of a static table entry works, but it is out of step with the other helpers that now return optional values, such as PercentByteAt and ReadEscapedUtf8, and a bare pointer does not make "absent" clear in the signature. ToneMark is a small struct holding a char16_t, a base code unit and an int tone, so returning it by value through std::optional is cheap. I will add the optional include and return std::nullopt when nothing matches.

Both callers need only small edits. IsSyllable will call has_value(). In PinyinToneNumbers the if-initializer becomes a const std::optional<ToneMark>, which converts to bool just as the pointer did, so the mark->base and mark->tone accesses stay as they are. The base != 0 check is still needed for the combining marks, which have no base. Tests should check that precomposed vowels such as ề give base ê and tone 4, that combining marks add only the tone, that plain ASCII letters are unchanged, and that IsSyllable still rejects text that starts with a combining mark.